The packet-playing 4FSK modulators (NXDN, DMR, dPMR, ARC) each repeat the same player plumbing. Each one holds its own packet player and its own O.153 reader, and each writes the same storage hookup, stop and playing-state forwarding. The pattern and PN position accessors are copied from class to class as well. When player behaviour changes, every protocol has to be edited in the same way. I want this shared behaviour defined once so each modulator keeps only what is specific to its protocol, with no change in how any of them plays or reports state.

Right now NXDN_MOD inherits from both MOD_4FSK and PacketPlayerInterface. It owns a PacketPlayerBlock named "NXDN_MOD" and an o153::Reader pn_, and it defines usePacketStorageInterface, stopPlayback and Playing as one-line forwards to player_. It also exposes InternalPattern returning pattern_. DMR_MOD, DPMR_MOD and ARC_MOD contain nearly the same code, and ARC adds PnWord/PnBit, while ARC and DPMR each have a private FillPn9.

The shared code now lives in the 4FSK modulator header. MOD_4FSK owns the O.153 reader as pn9_ and exposes InternalPattern, PnWord and PnBit. It also gets a protected FillPn9Words that takes a class name, which keeps log output identifying the caller. A new PlayingMod4fsk layer sits on top, holding player_ and the three forwarding functions. Its constructor takes the class name, so the player keeps its per-class label. I could have put the player in MOD_4FSK itself, but some modulators do not play packets. Those should not carry a player or the PacketPlayerInterface virtuals, so the extra layer is the cleaner place. NXDN_MOD then derives from PlayingMod4fsk and drops its duplicates. getProtocol, getProtocolName, getPacketDuration and startPlayback stay in NXDN_MOD because they really are protocol-specific.

Several things follow from this. The NXDN constructor must pass "NXDN_MOD" to the base. Any use of pn_ in the .cpp needs to move to pn9_ or FillPn9Words. startPlayback can probably go through StartPlayingFrom, but it must keep the same playback pattern and protocol number it uses now. Moving the O.153 state into the base has to preserve its behaviour, where the stream runs on across calls and pattern changes. Tests should check that a storage hookup reaches the player, that Playing and stopPlayback behave as before, and that InternalPattern reports the chosen pattern. They should also confirm that the PN word and bit advance the same way through repeated generate_pattern calls.